The boundary-rotation tests check that nothing at all lands in the hook's recorded state writes when a clear boundary cannot rotate, whether no endpoint id resolves or the rotation is refused. What they mean to guard is narrower: the carrier must not be rewritten. Other state the hook records in the same run should not fail these tests. They should assert exactly the carrier guarantee.

Today both cases, the "no resolvable id" skip and the AUTH_REFUSED refusal, assert `env.state_writes.empty()`. That rules out every recorded state write, not only a write of the `CARRIER` key, which is the real invariant. The refusal test already shows the intent: it checks that `env.state[CARRIER]` is still "s-old" and that the follow-ups (`state idle` for s-new, `wake_fire`) still run. If the hook records any other state write on these paths, now or later, the blanket check fails for a reason that has nothing to do with rotation. I want the assertion to say "no carrier write" and nothing more.

I could filter `env.state_writes` inline in each test. A small shared helper in the `testing` namespace reads better, though, next to `CARRIER`, `any_line_contains` and `keyed_core`. Other tests that care about the carrier can use it too. The helper has to exist in the test support before this file compiles. It probably picks out the entries of `env.state_writes` whose key is `CARRIER`, though I still need to check how those entries are shaped. The other assertions stay as they are: the log texts, the missing `boundary` and `state idle` calls in the skip case, and the retained "s-old" carrier in the refusal case.